When the program starts without a local database file, it builds a new one in place, and this is slow: each schema statement waits for a disk flush. Worse, if the program is killed part-way, a half-built database stays under the real file name, and the next start opens it as if it were complete. A new database should be quick to create, should end up with forced writes on, and should only ever appear under its real name once it is finished. A failed creation should leave nothing in the folder. With default settings, the file should go in the program folder.

Today `ConnectOrCreate` checks for the local file. If it is missing, it calls `CreateLocalDataBase`, then `TUDataBase::Connect`, and returns early. `CreateLocalDataBase` calls `Database->Create()` directly on the real name, runs the schema script through `ExecDirect`, and calls `Database->Drop()` if the script throws. That cleanup only works for errors the code catches. A crash or kill while the script runs leaves a partial file under the real name. Every DDL statement also runs with forced writes, so each one forces a flush, and that is what makes creation slow.

My plan is to build the database under a temporary name: the real name plus the process id plus ".tmp". I create it with forced writes off and run the schema. Then I close it, reopen it once with forced writes on so the finished file is durable, close it again, and rename it into place. I first remove any leftover temp file with the same name. On failure I close rather than drop, delete the temp file, and restore `DatabaseName` on every path. I considered leaving forced writes off for good, which would be simpler, but the live data needs the durability. `QFile::rename` does not overwrite an existing file. If another copy of the program was quicker, its file stays and mine is deleted. Once creation no longer connects by itself, `ConnectOrCreate` can fall through to the same `Connect()` call an existing file uses. For this, the connection class probably needs `Create` and `Open` to accept a forced-writes setting. I still need to check what it offers now.

Separately, I want an overload of `DBConnectionOf` that uses `App().AppDir`, so callers with default settings get the local file in the program folder without passing the folder themselves.

The tests should pin down the following. After creation, `MON$FORCED_WRITES` is 1, and the folder holds exactly the database file, with no temp files left. A failed schema run leaves the folder empty, which is stricter than checking that the real name is absent. A further test should start from a missing settings file with `AppDir` pointed at a temp folder. It should connect, find the local database file in that folder, and confirm the session runs as SYSDBA with the WIN1251 character set. Any test that changes `App().AppDir` has to call `ResetAppGlobals` afterwards.